If the mail window is closed while a receive is still looking up the host or connecting, the connect carries on. It can still reach the server and log in. Its wait can also keep the closed program running until it times out. Closing should cancel that connect outright, so nothing is sent to the server.

Today abortMailComponents sets closing_ and calls Abort on ZnSMTP1 and ZnPOP31. Abort does not stop a host lookup or connect that is still under way; that wait runs on to its time-out. So in the test where the window closes during the lookup, the connection still completes and the login goes out before the socket is dropped. That is why the test currently expects proxy->Commands() to equal kLogin. The closed program can also linger for up to a minute.

I will keep the Abort calls. After them, for each component that is Busy() but not Connected, I will call Cancel. An established session is left to Abort as before. The test should now pin down that no commands reach the server at all. It should also keep checking that no dialog is shown, ZnPOP31 is not Connected, the history list is empty and alice's mailbox still holds 3 messages. Alongside this I am adding the .journal companions of mailin.txt and mailout.txt to ReservedFileNames.